The editor font test only checks that the editor draws at 11 pixels or more. That passes even when the font fails to grow on high-DPI screens, where it should scale with the screen's font resolution. The test should catch text that stays too small there.

Today TestWindow::editorFont reads the QFontInfo of m_form's font, logs its family and pixel size, and checks only that pixelSize() is at least 11. That floor covers the case of a screen that counts 72 points to the inch. It says nothing about screens with a higher logical DPI, where the editor's text should come out larger. A broken size setting that leaves a fixed 11 pixels would still pass. I want the lower bound to also follow the screen: 11 pixels scaled by logicalDotsPerInchY() over 96.

A bitmap face may snap a requested size down to one of its own sizes, so an exact scaled value would be too strict. I take 90% of the scaled value, floor it with qFloor (which needs QtMath), and require the larger of that and 11. On a 96-DPI screen this stays at 11. I use QVERIFY2 with the floored scaled value so a failure shows that value.